The fresh archive's defaults for the per-degree cycle tables TAB0..TAB12 are written out as a literal list in the schema, apart from the loader that checks the same columns. The two can drift without anyone noticing, and the tests only check duration, zoom, Y position and the cycle date. Every column of a freshly created cycle table should be covered, so that a new archive still holds exactly the values users have always got.

The schema now builds each TAB row from one inline vector of fifteen values: C1 "2", C2 "100", C3 "0", C4 "2", C5 "0", C6 "5", C7 "1", C8 "50", C9 "1", C10 "1", C11 "0", C12 and C13 NULL, C14 "0", C15 "0". The loader reads the same stored settings by bare positions such as 10, 5, 11 and 16. I plan to take the schema's defaults from the loader's per-column settings table, so they come from one place, and to name the stored positions. That only helps if the resulting values stay byte-for-byte the same. The current data-driven test checks four TAB columns, so a shifted or mistyped entry in the shared table would go unnoticed.

In the test I add one row for each remaining column except C1. Each row uses the same leading argument as the existing rows and spreads the checks over different TAB tables and underlying rows, so the check is not tied to TAB0 row 1. The expected values are the ones listed above. C13 is expected as an empty string, the same as the C12 row, because both columns are NULL and the loader fills in yesterday at 10:00. The point is that every default survives the change from the literal list to the shared table. The TABGRAF rows stay as they are.